A signal handler that logs can hang its own thread. Today a record handed in from a handler is dropped only when the interrupted thread holds or is waiting for the log file's lock. If the thread was interrupted while building a record of its own, the handler's record goes on to allocate and read the local time. The heap lock or the local time's lock may already be held by the interrupted code, so the thread deadlocks on itself. Such records should instead be lost, counted, and reported with the next record. A host message handler that legitimately hands the echo back must keep working.

Both entry points, WriteRecord and AddPrintfRecord, start with IsLostToOwnLock. That check only asks LogerDetail::InFileLockHere(). If the thread is in the file lock, it counts an EDEADLK loss without taking the lock and returns. Nothing marks the much longer stretch in which a record is being formatted, allocated on the heap and time-stamped. A handler that fires there passes the check and may block on a lock its own interrupted frame holds. So I need a per-thread marker meaning "a record is being handed in here". It will be a thread-local counter, raised by a small scope object after the check passes and lowered when the call ends, so it unwinds on every return path. Because a handler on the same thread reads it, it needs signal fences so the compiler keeps the increment before the work and the decrement after it. It also needs the initial-exec TLS model, so reading it never goes through a lazy TLS path that could itself allocate.

A counter rather than a flag matters because of the one legitimate case of nesting. While the logger emits its own messages, the host's message handler may pass the echo straight back in on the same thread. That is not a signal, and dropping it would break the echo. So the check treats a non-zero counter as an interruption only when LogerDetail::IsEmittingOwnMessages() is false. The file-lock case still loses the record regardless. For the nested echo, the count simply goes to two and back.

AddPrintfRecord carries bWritten. A record that would not have been written should still bail out, but it should not inflate the lost count. So the renamed check takes that flag and counts only when it is set. WriteRecord always passes true. Tests should raise a logging signal mid-record and expect no hang, with the loss told in the next record. A second test should check that the host-handler echo still arrives.